Stations now store a report of themselves: host, version, job, what each port is doing, the journal backlog and last push, and whether they ended cleanly. The dashboard ignores all of it. A station still counts as online only from its unit rows. A station that shut down cleanly is flagged as silent. The backlog and last-push fields are always null, and ports show no live activity. Rows that reach the store late are taken in arrival order, not start order. The line page, the alerts and the metrics should reflect each station's latest report.

Today everything per station comes from `ByStation(snapshot.rows)`. It walks the rows in the order given and pushes each one into its station. It keeps the last row seen per port and takes the latest start or end text as the station's last report. From that, `Alerts` raises "silent" past `station_silent_s`, and `LineJson` sets `online` and writes `journal_backlog` and `last_push` as null. `MetricsText` computes its seconds-since-report from the rows alone. The snapshot now carries the stations' `StationState` reports as well, and none of this code reads them.

I'll make `ByStation` take the whole snapshot. Each station gets a pointer to its state, if it has one, and `last_text` starts from `state.reported`. Any later row start or end still wins, so a station that has reported but written no rows still appears. A station with rows but no report behaves as before. Two small helpers, `Ended()` and `Silent(now)`, keep the two callers that use them, `Alerts` and `LineJson`, consistent.

Ordering is the second problem. `last_by_port` and the last-hour slice in `LineJson` both assume rows arrive in start order. Their own comment says "the last hour's are at the end". With journaled stores pushing late, that is probably no longer guaranteed. Rather than trusting input order, I'll sort each station's rows by start, breaking ties by unit id, before building `last_by_port`. Sorting every time would cost something with 200 000 rows, so I check `is_sorted` first, since the common case is already ordered. `YieldJson` gets the same treatment for `all` and for each group, because `YieldOf` presumably depends on order to tell first passes from retries.

Then the consumers change. A station that said it ended is never silent. It shows state "stopped", and it gets no backlog alert. Otherwise it is "online" or "offline" by silence, and I keep the boolean `online` for existing readers. The silent alert reads in seconds below 120 s, since a small configured limit would otherwise print "0 min". A backlog above `journal_backlog_over` raises a "backlog" alert. The tile fills `journal_backlog`, `last_push`, `host`, `version`, `reported` and a job description. That description is the job name plus its revision, or the image path when there is no job. Ports become the union of port names from the rows and from the report. Each port shows its row-based running or last unit plus the reported activity. A negative percent becomes null, and a reported unit is included only when it has an id or serial. `MetricsText` gains a `qz670x_journal_backlog` gauge for stations that reported a backlog, and its help text for seconds-since-report now mentions the state report. I'll also add a helper that lists silent, non-ended stations straight from the states. The server can probably use it without building a full snapshot.

Other parts still need work or a look: whatever builds the `Snapshot` and polls the store has to read `StationStates` alongside the rows and count only a new report as a change. The benchmark should also include the reports.

The test should pin three cases. The first is a station reporting seconds ago with a backlog of 30 and a writing port at 40 percent. The second is one silent for 700 s, and the third is one that ended long ago. Expect the states online, offline and stopped, and only the alerts "backlog a" and "silent b", in that order. The ended station must not be reported silent, and the backlog and the 700 s age must appear in the metrics. Rows fed out of order, with the later start first, should still yield the later unit as the port's last one.